In the cash-history screen, the grid that lists each period's cash registers is announced by screen readers only as a nameless table, so a blind user cannot tell what it holds. It should be announced with a short Portuguese description of its contents, matching the other grids in the app.

In TformModuloCaixaControleHistorico::montarTela the ExibeDados QTableView gets only an object name, "ExibeDados". That is for code and style lookup, not for assistive technology, so the accessibility layer has no meaningful name to report. The model behind it is a DatasetModel over m_periodos, with columns like CAI_CODIGO and the opening and closing dates and balances. So "Caixas do período" describes it well enough, and it follows the Portuguese naming the other grids are getting in this same pass.

I set the name right after setObjectName and before the model is attached, as the sibling screens do. I don't need a caption label, because the name goes directly on the view. A test could build the form, find the child QTableView named "ExibeDados" and check that accessibleName() returns "Caixas do período". It might also be worth checking through QAccessible::queryAccessibleInterface that the name reaches the accessible interface.